The stage world has no record of a running screen effect, and characters have no record of their character effect (a death effect's end removes its character). Neither is in the state hash, so replays that drift in an effect go unnoticed. The world and characters should hold this state and hash it.

Today the stage world, cStageWorld, holds the running effects list, the screen tint and the sight mask. It has nowhere to keep a screen effect's progress: its id, play mode, loop and reverse flags, count, frames and value. StageStateHash therefore cannot cover it. I want the world to carry two members of the shared EFFECTSTATE type. One is the effect as it advances. The other is the state the frame being drawn shows, so drawing reads a steady snapshot while the live one moves on. cChara gets the same pair for its character effect, and the header that defines EFFECTSTATE gets included in both places.

The hash takes only the advancing state, not the shown copy. The shown copy is a drawing detail, while the live state decides gameplay, for example when a death effect's end removes its character. A test should replay a stage with a screen effect and a character death effect and check that the per-frame hash changes when either effect's count or value diverges.